Objects made on one thread and released on another fall outside the per-thread block cache. This is common here: the store's threads create each fetch's reminders, and the main thread releases them. Once the releasing thread has kept its 2 MB, it returns the rest to the C library. The blocks then pile up in the making thread's arena, which sweeps them all at once at its next large allocation. Meanwhile the making thread keeps asking the C library for fresh memory. Released blocks should get back to threads that allocate, memory should stay bounded, and no block should be handed out twice or lost.

Today each thread has a free list per size class in `KeptBlocks`. There are 16 classes of 16-byte granules, covering objects up to 256 bytes, and `keptBytes` is capped at `kMaxKeptBytes`, which is 2 MB. `operator delete` pushes onto the list while the cap allows and otherwise calls `::operator delete`. `operator new` pops from the list and otherwise calls `::operator new`. This works when a thread frees what it allocated. In the producer/consumer pattern, the consumer fills its 2 MB and then sends everything back to the C library. Those frees land in the producer's arena, and the producer never sees them through our cache. It keeps hitting the slow path, and the arena later sweeps a large heap of blocks all at once.

The fix I want is a shared depot in the style of tcmalloc's transfer cache. A thread over its cap hands a batch of `kBatch` (64) blocks of one class to the depot. A thread whose list for a class is empty takes a batch before falling back to the C library. Moving whole batches as linked lists keeps the lock cost at one acquisition per 64 blocks. The depot is one mutex with a vector of batch heads per class. Its total is bounded by `kMaxDepotBytes` (8 MB) and tracked in an atomic `bytes_`. A relaxed read of that atomic lets `roomFor` skip the lock when the depot is obviously full. Since the read is only a hint, `give` checks again under the lock and can refuse. On refusal the thread puts the batch back onto its own list with `putBack`, and this delete then falls through to the C library as before. I considered lock-free per-class stacks, but ABA and the modest contention here make a mutex the simpler choice.

Cutting a batch requires knowing that the class list holds at least 64 blocks. Walking the list to count would be wasteful, so `KeptBlocks` gains a `counts` array per class. That array must stay in step everywhere: in `push`, in the pop inside `operator new`, in `cutBatch` and in `putBack`. `cutBatch` walks 63 links to find the tail, detaches it and subtracts from both `counts` and `keptBytes`. `putBack` walks to the end of the batch and splices it in front of the existing list. Batches taken from the depot always hold exactly `kBatch` blocks, so adding `kBatch` is correct. I also factor out `blockBytesOf` so the size arithmetic has one home, including in the destructor.

Edge cases. The cap test in delete fires only when `counts[sizeClass] >= kBatch`. A thread that is over its cap while holding mostly other classes therefore still returns this block straight to the C library, which is acceptable. The depot is never destroyed: it is allocated with `new` behind a function-local static, because objects are released from static destructors and may reach it after ordinary statics are gone. When a thread exits, its own lists still go back to the C library, but batches in the depot stay there for others to use. Under a sanitizer `kKeepBlocks` is false, so none of this path runs.

Nothing outside the allocator should need to change. The header comment should explain the cross-thread reason and the new bound, and the headers for atomic, mutex and vector are needed.

The test should allocate well past the per-thread cap on a helper thread, then keep those objects alive while the main thread allocates just as many again. With 150,000 objects in each of three rounds, released blocks reach the depot and get reused. Each round, every returned pointer must be distinct, and each object's stored value must survive untouched. That catches a block handed out twice or a list spliced wrongly in the batch handling.